When a document too large for word-wrap is opened from the command line at startup, the status bar shows the usual welcome greeting. It should instead say the document was opened without Word-Wrap and that Ctrl+W wraps it, so the user understands why it is unwrapped.

Right now, `showWrapState` in ViewController sets the "Large document" message only when the held state turns on while the view is showing (`held && !m_heldShown`). At startup, MainWindow::onCreate ends by calling `showMessage` with either the open note from `m_files->takeOpenNote()` or `WelcomeMessage`. That call probably runs after the wrap state was shown, so the welcome overwrites the large-document message. I could rely on when events happen instead, but it is clearer to let onCreate ask the controller for what it should say. I'll pull the message text into a shared constant, `HeldMessage`. Then I'll add a `wrapNote()` that returns it when `m_views.heldUnwrapped()` is true and an empty string otherwise.

The order in onCreate matters. A note about a file that failed to load still wins. The wrap note is used only when that note is empty, and the welcome is the last fallback. The header gets the declaration.

Tests should cover two cases. With the large-document limit set to 1, opening a 3 MB file at start should leave a message that begins "Large document". With the limit at 0, the same file opens wrapped and the message is still "Welcome to Quillet!".